A helper in the anonymous namespace, `Integer`, is used in only one place: reading the posted rate number when keying a plan. It adds indirection without carrying its weight. Inline it so the conversion is visible where it is used. Behaviour must not change.

Right now the anonymous namespace holds a one-line helper, `Integer`, which wraps `CInt(Val(GetField(field)))` and returns a `std::int16_t`. In what I can see, the only caller is `KeyThePlan`, where it sets `RateNum` before checking it against `NewPlan`. A wrapper with a single caller mostly hides what happens. The conversion is a parse with `Val` followed by `CInt`, and that is worth seeing next to the `NewPlan` comparison and the `SetPlanKey` call. So I'll write the expression inline and delete the helper. I'll also search the file to make sure nothing else calls `Integer`.

Since the expression is exactly the same, the result should be too. The one difference is that the helper forced its result to `std::int16_t`. The inline form gives whatever type `CInt` returns, and that value goes straight into `RateNum`. I need to check that these two types are the same, or at least that the assignment narrows in the same way. This is the same kind of cleanup as the escaping-rule change, which is also a refactor that keeps behaviour the same.

For testing, one test should post a `RateNum` field and confirm that `KeyThePlan` updates a plan when the number differs from `NewPlan`. Another should cover the new-plan path when it equals `NewPlan`.